The window tests leave two behaviours of kvfront unchecked. The first is that text typed into one of the page editors, such as the Rexx page's, actually ends up in its default file when Save as Default is pressed. The second is what happens when a template file is missing at startup. In that case every problem should be reported in its own message box before the main "Kavrun Gui" window appears, and the window should come up once the boxes are dismissed. Both need tests so that regressions in saving and in startup reporting are caught.

Today the `KvfrontSession` constructor prepares the work directory and then blocks until a visible window titled "Kavrun Gui" appears. If none shows, it throws. That rules out any test about what happens before the frame shows. The existing tests cover the Program, Mount and Autoexec pages. Nothing types into a free-text editor and checks the saved default. `type` and `key` also send keystrokes to whatever currently has focus, and for an editor click that is probably not reliable enough.

For the editor test I will turn to the Rexx page, click inside the editor, type "zz", press the Save as Default button, and wait until cmd.def ends with the end-of-text marker. That is the same readiness check the autoexec test uses, so a partly written file is never read. The assertion is that exactly two 'z' characters appear. This catches both lost and doubled keystrokes, but it probably assumes the stock Rexx template has no 'z' of its own, which I should confirm. I will change `type` and `key` to focus the target window with `--sync` before sending input, so keystrokes land in the kvfront window.

For the missing-template test, the session needs to start without waiting for the frame. I will move the frame search into its own `waitForFrame` and call it from the constructor only when the setup asks for it. That way a test can supply only cmd.def and conf.def, leaving bat.def out. I also need `isShowing`, `waitForWindow` and `keyTo`, which find visible windows by title and send keys to a chosen one. The message boxes are titled "KavrunGui", without the space, so the regexes have to be anchored to keep the two titles apart.

The test should pin down the ordering. Three boxes are expected: the missing bat.def, then one for each of the two sections that the empty autoexec text lacks. While each box is up, the main frame must not be visible, and pressing Return dismisses it. After the third box, `waitForFrame` must succeed, and no message box may remain.